The wage-tax calculation (LOHNSTR) currently does all of its arithmetic on the general Decimal type. That is slow when it runs over large batches, such as the CSV batch form of the command that reads whole vector files. We want a faster computation for ordinary wages. Its results must stay exactly what they are today for every year 2017–2021, every tax class and every pay period. Inputs outside a fast path's range must still be handled correctly, with no wrapped values. The equivalence also needs a test, so it cannot drift silently.

Right now LOHNSTR builds a Lohnsteuer record per call and walks the published flow chart with Decimal values. It rounds through setScale and divide with Down (toward zero) and Up (away from zero). It uses Decimal constants like ZAHL100 and the 5.5 % SOLZ rate, and reads TAB1..TAB5 as Decimals through a local tableIndex. Every step allocates or normalises 128-bit-ranged decimals, which is the cost. The chart itself is simple, though. Euro amounts have at most two places, tax amounts are whole euros or cents, rates have at most six places, and f, KVZ and ZKF at most three. So every value fits a fixed unit, and every rounding is one integer division with the chart's direction.

My plan is to compute in 64-bit integers: cents for amounts, micro for rates, milli for the table rates. divDown and divUp will match Decimal's Down and Up for positive divisors, including negative numerators. I won't replace Decimal throughout. The chart must stay bit-exact with the Decimal version, and the existing tests already pin that version against official vectors. I also won't widen to 128-bit integers everywhere, because that throws away most of the gain.

For range, inputs up to a limit (one billion euros in cents) keep the sums far inside 64 bits. Every product goes through an overflow-checked mul, and an overflow throws an internal signal. The caller catches that and falls back to the Decimal computation. That fallback means I keep the current code alive as LohnstrDecimal in lohnstr_detail and declare it in the params header. tableIndex moves there too. I also add integer views of the tables, TAB1Milli and TAB2/3/5Euros. TAB4 probably gets no integer form because it isn't needed in this path; I'll check. The existing test that a huge RE4 with LZZ 4 throws DecimalOverflow must keep passing, so the fallback has to reach the same error.

Edge cases I have to keep in mind: negative amounts round differently under Up and Down. Zero wages, tiny cent amounts, and values just above or below the fixed-range limit all matter. SOLZFREI is multiplied by KZTAB, LZZ and ZMVB are switched by MSONST, and ZRE4VP is capped in place. The converted code must keep these same stateful hand-offs. Constants from YearParams are converted once per year with scaledOrThrow. A constant with too many places is a programming error and gets a logic_error, not a silent truncation.

The test should pin down exact agreement. It will seed an mt19937_64 and draw 60000 random inputs, one per row, across 2017–2021, LZZ 1–4 and STKL 1–6. Each row randomly switches on pensions with VBEZ and VJAHR, old-age relief via ALTER1 and AJAHR, period and annual allowances, private insurance with PKPV, the factor f, and one-time and multi-year pay with their compensations. Amounts are mostly typical wages, sometimes zero or a few cents, sometimes negative, and sometimes up to 2^48. The huge ones cross into the fallback. For each row I compute the reference with LohnstrDecimal and compare every output column via outputColumns. If the reference throws a varemo::Error, LOHNSTR must throw too.

I'll also require that most rows actually get compared, so the test can't pass by throwing everywhere. The test file needs random and the params header included. Separately, a CLI test can run the batch --csv form over every official and PAP vector file. It should confirm each printed row matches the file's expected columns. That covers the fast path end to end against published values.